The sample Keyword results used by the shared fixtures don't look like what a real scan produces. Folders and registry keys come back without their trailing backslash. Because of that, the sample treats C:\Temp2\b.txt as if it were inside C:\Temp and marks it checked. The fixture should match real scan output, and a sibling whose name merely starts the same must not count as inside the folder.

Fill populates results.kw with a folder "C:\\Temp", a file under it, a file in "C:\\Temp2", a registry key and a registry data line. All three file-system rows are checked. The scan itself reports folders as "...Temp\\", as the folder-name rows elsewhere show, and keys probably end the same way. Without the trailing separator, a plain prefix test makes C:\Temp2\b.txt look like a child of C:\Temp. The sample's check state then quietly agrees with that wrong answer.

I'm correcting the data rather than adding special cases to whatever compares paths. I'm adding the trailing backslash to the folder, the key, and the key part of the registry data line ("Tools\\ ---> Path ---> ..."). That makes the third check "0", since only the folder and the file truly inside it go together. The counts of 3 files and folders and 2 registry entries stay as they are. I'll add a short comment explaining the trailing separators, so nobody "tidies" them away later. Tests that read these checks should pin that C:\Temp2\b.txt stays unchecked while C:\Temp\a.txt follows its folder. Other expectations built on this fixture probably need a look.